The request log records only a reply's status and whether it was scripted. It cannot say how many bytes a text reply carried on the wire or whether that reply was gzip-encoded. The update benchmark therefore counts build objects by their size on disk, not by what the service actually sent. Tests also cannot confirm that a reply was compressed.

Today RequestLog::Append takes the request, an int status, a bool scripted and the password digests. It writes "status" and, when set, "scripted" into each JSON line. The front is about to encode in-memory replies with gzip when the client accepts it, so the log needs two more facts about each reply: whether it was gzipped, and the encoded body size when the body is held in memory. File-backed bodies get no size. Threading two more loose parameters through Append would make the signature long and easy to get wrong at the call site. I'll group what the log notes of a reply into a small LoggedReply struct declared in the header, with status, scripted, gzipped and an optional uint64_t bodyBytes.

Append then writes "body_bytes" only when bodyBytes holds a value and "content_encoding": "gzip" only when gzipped is true. An absent key stays the default, and readers can use value() with a fallback. The header needs <optional> and <cstdint>. The HttpFront caller must build the struct after encoding so that the size it passes is the size as sent. The benchmark can then sum "body_bytes" across new log entries. A catalogue test should check that a build fetch logs content_encoding gzip.